The pointer-array and array utility headers don't match the project's formatting style. Access specifiers sit flush at column zero, and line wrapping is inconsistent. Bring these class templates in line with the formatter's output so that running the formatter produces no churn. Behaviour must stay exactly the same.

This is purely a formatting pass. In qvl_CUtilPtrArray the public and private labels sit at column zero. The configured style wants them indented by one space, which suggests an AccessModifierOffset of -1 with two-space indentation, though I should still confirm that in the formatter config. PeekAt's body is spread over three lines even though the whole function fits on one line at the configured width. So I collapse it into a single-line inline function and leave the range check exactly as it is: null for i < 0 or i >= GetCount(). Clear and the m_items member stay untouched.

The same rules apply in the sibling array header. The labels on qvl_CUtilArrayOutOfRange and qvl_CUtilArray get the same one-space indent, and the overlong memcpy line in the growth path gets wrapped. Nothing semantic changes, so no new test is needed. The existing tests should pass unchanged, and a clean formatter check over these headers is the real verification. Other headers probably need the same treatment and are worth sweeping.